The per-sample wavefront loop is slower than it should be. Right now, on every step and for each channel, it writes the last lane's output to a scratch array and then reads a single float back. That store-then-load sits on the hot path of the filter sections and costs time in every sample. The wanted result is the same audio output with a faster inner loop, so the processor compares better against the peer benchmark.

At present `Wavefront::run` does this for each channel and each step: it stores `outputs[lastRegister]` into a local `float values[4]`, then picks out `values[lastLaneInRegister]` and writes it to `out[c][(t - delay) & mask]`. Reading back a lane right after the vector store probably forces the step to wait on store-to-load forwarding, and that happens once per sample in the tightest loop. My plan is to store the whole register straight into `out[c] + 4 * ((t - delay) & mask)` and choose the lane afterwards, outside the step. With that, `lastLaneInRegister` has no use any more. The doc comment also changes, because `out` is now laid out four floats per sample slot.

The caller has to follow this. `SampleLoop` needs a `wetRegisters` buffer with 4 * ringSize floats per channel, and `runSteps` should point `out` at that buffer. A separate pass then copies lane `lastLane % 4` into `wet` over [finished, to − delay) before `finishOutput` runs, and the tail flush needs the same copy. The Masked condition `t >= delay` stays as it is, so slots are still written only once they are valid. Also, when the loop is neither gliding nor fading, its chunk no longer has to stop at `checkEvery`. A test should check that the output matches the old per-sample path exactly, across every lastLane value mod 4 and across ring wraparound.